The amp is getting a noise gate and a cabinet response that the player loads from a file. The realtime test today only watches ordinary frames and control changes. Nothing checks that these two new features keep the audio thread free of allocation. On the audio thread a new response has to be taken over, crossfaded from the old one, and the old one retired. The cabinet source can flip between the bank and the user response, and the gate threshold can move. None of this may allocate. I want a realtime test that pins this down, because an allocation on the audio thread means dropouts.

The existing realtime test, FramesAndControlChangesAllocateNothing, runs runWatched at 44100, 48000, 96000 and 192000 Hz. It uses the testalloc counter from common/AllocationCounter.h around frame processing and control changes. The amp now takes a player's cabinet response through setCabinetResponse, switches with setCabinetSource and has setGateThreshold. The audio-side handling of these is the part most likely to slip an allocation in. Swapping in a new response, crossfading, and freeing the previous one could all do it. I can't fold this into runWatched, because the handover is a controller-thread operation that builds the convolution and is allowed to allocate. So it has to run outside the watch window.

I'll write a separate test at 48000 Hz. It builds two doziza_cabinets::UserResponse values with different shapes: "one.wav" is mono with 3000 taps, and "two.wav" is stereo with 30000 taps. That way a handover changes length and channel count. Each is filled with a decaying cosine. I load the first response before watching and select source 1, the user response. Then I process a stereo test tone frame by frame under testalloc. Every 1500 frames I stop counting, hand over the other response unwatched (asserting it succeeds, with the error text if not), and start counting again. The counts from each window are summed.

Inside the watched windows I also flip the source every 700 frames and toggle the gate threshold every 300 frames, between -30 dB and -96 dB (-96 means off). The handovers come often enough that several crossfades and retirements happen while counting. The test should pin down that the summed count is exactly zero. To be valid, the retirement of the old response must happen on the audio side during processing, not inside setCabinetResponse. That is worth checking in the slot code.